The MQTT payload fuzz target only compares the connection's JSON reader against the reference parse for inputs up to 64 KiB. The reference is the JSON library's parse stopped by its callback, which the file's own comment calls quadratic, so longer payloads are never checked. Large documents, including those near the nesting limit, can therefore differ from the library without the fuzzer noticing. I want a reference that is cheap enough to run on every input, whatever its size, and that still gives the same document or the same refusal with the same message text.

Today the target reads each payload with kx::utils::json::parse, both from the text and from a stream, and checks that the two agree. It then compares the result with parse_with_depth_callback, but only when size is at most MAX_COMPARED_SIZE (64 * 1024). That function calls json::parse with a callback. The callback throws kx::utils::json::NestingTooDeep when the depth it is given reaches MAX_DEPTH at an object_start or array_start. Exceptions are allowed and comments are not. The header comment records that this path is quadratic, which is why the size guard is there. So the agreement check covers only small inputs.

The library also has a one-pass route: json::sax_parse with a handler. Its own document builder, nlohmann::detail::json_sax_dom_parser, builds the same json value that json::parse would. I don't want to write a tree builder of my own, because any difference in how it builds numbers, keys or duplicates would become a second source of mismatches. I will wrap the library's builder in a json_sax<json> subclass, DepthLimitedBuilder. It forwards every event and adds only a level count around start_object, start_array, end_object and end_array. The builder is constructed with allow_exceptions set to true, and parse_error is forwarded to it. A syntax error therefore still surfaces as the library's own exception with its own text, which is what the comparison in same() needs. The cost is that I reach into nlohmann::detail. That is an internal namespace, and a library upgrade may need a look here.

The depth limit has to stay exactly where it was. The callback's depth counts the enclosing levels, so it refused a start event once depth >= MAX_DEPTH, that is, on opening level MAX_DEPTH + 1. In enter() I pre-increment the counter and throw when it is > MAX_DEPTH. That refuses the same start event and lets a document nested exactly MAX_DEPTH levels through. I check before forwarding to the builder, so nothing of the refused level is built. leave() only decrements. End events come in balanced order for anything the parser accepts, and a mismatched closer reaches parse_error first, so the count cannot go wrong. The remaining events, binary included, pass straight through, since JSON text never produces binary and it only needs to compile.

sax_parse gets input_format_t::json, strict true and ignore_comments false. This matches the old call's behaviour on trailing content and comments, so the accepted language stays the same. The NestingTooDeep thrown inside the handler propagates out of sax_parse unchanged. outcome_of then handles it as it did the callback's throw.

With a linear reference the size guard goes away, and MAX_COMPARED_SIZE goes with it. The check message now names the depth-limited document builder. I also need to rewrite the header comment so it describes the new reference and no longer claims the comparison runs on short inputs only. The FuzzBytes helper and the other fuzz edits nearby are separate and don't touch this path.

The fuzz target is the test here. It should keep the behaviours that matter now that the comparison runs on every input. A large document nested exactly MAX_DEPTH levels must parse identically in the reader and in the reference. One level deeper must be refused by both as too deep. A large malformed payload must fail in both with the same exception text. Inputs like these, well over 64 KiB, are worth adding to the corpus so these cases get exercised.